Message bodies from the client are read in the same small chunks as commands, 8 KiB at a time. A large message therefore costs many system calls and many spool writes. While a message is being spooled, the client should be read in much larger chunks. Sessions that never send a message should not pay for the extra memory, and the session's memory must stay bounded.

Right now OnPendingRequestFromApplication reads into a stack array of kReadSize + 1 bytes, with room set to kReadSize, whatever state the session is in. Commands are fine with that, but during spooling every 8 KiB read turns into its own system call and spool write. I could simply make the stack buffer bigger. That would put 64 KiB on the stack for every command read and for every session, even ones that never reach DATA. Instead I'll give CSmtpConnection a heap buffer held in a std::unique_ptr<char[]>, sized by a new constant: 65536 bytes plus one for the NUL. EnterSpooling allocates it once per session with nothrow new, and it stays until the session ends. If the allocation fails, the pointer stays null and messages keep arriving in the small reads, so nothing breaks. That means including <memory> in the header and <new> where EnterSpooling lives.

In the read loop, each iteration picks its buffer and room according to whether State() is kSpooling and the buffer exists. The state can change between reads. This only works if unused bytes never stay in a buffer from one read to the next, because they are appended to m_strHeld. I still need to check that every path really does that. Held-byte bounds such as kMaxHeldBytes apply as before. Tests should cover a large message arriving in 64 KiB reads, a failed allocation falling back to 8 KiB, and a switch back to command reads after the message ends.